Trusted certificate values are checked one way when set from the console and another way when settings load. A value whose text lacks its ending zero gets accepted, then silently dropped on load. A fingerprint written in capitals loads unchanged and never matches. Both paths should apply one rule and yield lowercase.

Today the header only offers IsCertificateFingerprint on plain text, so each caller unpacks the registry value itself, and the two disagree. CheckTrustedCertificate in the settings command requires REG_SZ and non-empty data, then cuts off the last byte without checking that it is a zero. LoadTrustedCertificates does check back() == '\0'. So data such as "sha256:" plus 64 digits plus "!", written as hex(1) with no ending zero, passes the command but is skipped at load. The loader also stores the digits exactly as written. Certificates are compared in lowercase, so a fingerprint a provider published in capitals never matches.

I'll replace the text check with StoredFingerprint, which takes the whole TRegistryValue. For anything that is not REG_SZ text ending in a zero and holding "sha256:" plus 64 hex digits, it returns nothing. Otherwise it returns the fingerprint with the digits lowercased. One function means the command and the loader can no longer drift apart. That is why I prefer it to patching the missing zero check into the command alone. The header then needs registry_value.h, and I should confirm <optional> is reachable from it.

Both callers reduce to one call. Tests should pin down that 64 capital F digits load as lowercase f. They should also check that hex(1) data without its ending zero is refused with the fingerprint error and changes nothing that was already trusted.